The note detector still carries two models: the older "rules" model built on aubio's onset and pitch detectors, and the "scored" model. The tests, benches and the `CLEFWORK_DETECTOR` switch all let the rules model be picked. That keeps a second code path alive that nobody should ship, and it makes results depend on which model was picked. I want the scored model to be the only detector. Nothing should be left that exists only for the rules model, including the bridging to aubio's onset and pitch routines, while the FFT still works.

This file sets up C-linkage forwarders to aubio through the CLEFWORK_FROM_AUBIO macro. It covers the FFT calls, ending with aubio_fft_rdo_complex, and then the whole onset family: new_aubio_onset, del_aubio_onset, aubio_onset_do, get_last and the delay, minioi, silence and threshold setters. It also covers the pitch family: new_aubio_pitch, del_aubio_pitch, aubio_pitch_do, get_confidence and the silence, tolerance and unit setters. As far as I can tell, the onset and pitch forwarders were only ever used by the rules model and by the per-method pitch comparison in bench_detect. That comparison took --methods yin,yinfast,yinfft,mcomb, plus --onset, --threshold and --tolerance.

With DetectorParams no longer choosing a model, the tests build a plain NoteDetector, and bench_detect runs the single "scored" method. So these forwarders no longer have callers. I could leave them in, since they are harmless wrappers. But they would keep aubio's onset and pitch objects linked in, and they would suggest to a reader that the detector still leans on them. Removing them is better: the linker then catches any caller I missed, which is the check I actually want. The FFT forwarders stay, because the scored model probably still uses aubio's FFT. The macro and the closing extern "C" block stay as well.

Before I drop them, I need to search the whole project for any remaining use of aubio_onset_ or aubio_pitch_. That means the detector sources, any declaration header that mirrors these forwarders, and bench tools other than bench_detect. If a header declares them, it has to lose those declarations too. The check that matters is a clean build and link. After that, the rendered-note suite should pass on default parameters, along with the scored-model tests that now construct NoteDetector with no arguments. That shows nothing reaches for the removed symbols and the scored detector alone gives one event per pluck at the right pitch.